With fold-ordered boosting turned on, the trees' leaf values come from the own-fold gradients, the same ones the trees are split on. Those gradients are not taken at the stored ensemble's margins. Each round adds leaf means of out-of-fold residuals that no copy ever drives to zero. As a result the stored model drifts from the fold copies without bound, and evaluation margins stop correcting their own errors. The trees should still be grown on the own-fold gradients, but their stored values should be estimated from the gradients at the stored margins, the same way plain boosting does it. This has to work in the serial path and the parallel-round path, and for honest trees.

Right now, when `run.folds` is set, the serial chain in `round_chain_inputs` takes `chain.grad`/`chain.hess` from `run.grad`/`run.hess`, and the parallel `RoundContext` gets its `grad`/`hess` the same way. Both therefore hold the own-fold gradients. Those are the right gradients for choosing splits, because no row's label enters the margin its split gradient is taken at. They are the wrong ones for the stored leaf values. The stored margins then move by leaf means of residuals measured against the copies, not against themselves, so they never self-correct. That is the drift.

My fix is to have the fold state also carry the gradient and hessian at the stored margins, as `model_grad`/`model_hess`, computed in `fold_copy_gradients` next to the copy gradients. When folds are active I feed those into the chain and the round context as `grad`/`hess`. The split criterion stays on the own-fold gradients. I mark the situation with `grown_on_fold_copies` on the chain and `fold_copies` on the context, so the leaf estimation and the grower's lookup tables know to re-estimate from `grad`, the way the split-copies path already signals a grad/split mismatch. I considered reusing `grown_on_split_gradients`, but that flag means the tree was grown on `split_grad`, which is a different thing; a separate flag keeps the two apart. The call site of `fold_copy_gradients` now has to pass the current margins, and that still needs updating.

Honest trees add a wrinkle. Their stored values come only from estimation rows, so the per-fold leaf correction should sum over those same rows, counting duplicates. Otherwise copies would absorb labels from rows that shaped the tree. So the finished tree needs to record `estimation_rows`: `tr.split.estimation_rows` in the serial step and `result.rows` in the parallel round, and only when `model.honest`. Where the finished tree reaches `apply_fold_leaf_correction`, it probably has to forward those rows, and that needs checking.

A test should run fold-ordered boosting for many rounds and check two things. First, the stored margins track the copies and the training loss keeps falling instead of diverging. Second, the stored values equal a plain Newton step on the stored-margin gradients over the tree's rows. It should also check that serial and parallel rounds agree, and cover an honest configuration whose estimation rows repeat.